Flat data-aware edits can't get the classic "old style" flat border. Today the window always draws its own frame. Apps that want the older look need a flat edit that shows a sunken edge while it is active and a plain button-face frame the rest of the time. Active means focused, under the mouse, at design time, or with AlwaysShowBorder set. This should be opt-in through a unit-wide switch, `OldStyleFlatBorder`, off by default. It should apply only to Flat edits that have Ctl3D and a single border. Text and buttons must keep clear of the painted border.

Right now `Flat` on `TCustomDBEditEh` does only two things: `SetFlat` re-runs `AdjustHeight` and pokes the edit button. The frame itself is whatever the window draws for the border style. `SetAlwaysShowBorder` just stores the flag and invalidates, so nothing tracks an "active" look. `UpdateEditButtonControlList` decides its inset with a bare `GetBorderStyle() == bsSingle ? 1 : 0`. `CalcEditRect` starts from the raw client rect. There is no place where the control decides to own its frame.

The look that's wanted can't come from the window's frame. That frame can't switch between a sunken edge and a button-face frame depending on focus or hover. So the control has to paint the border itself and tell the window to draw none. Toggling `Ctl3D` or the border style at runtime looks simpler, but it changes the non-client size, which makes the text and buttons jump. It also fights `AdjustHeight`, and it still gives no button-face state. So I'll add a public `PaintFlatBorderEh(canvas, rect, active)`. It draws the outer ring as shadow on the top-left and highlight on the bottom-right when active, or as button face when inactive. Inside that it draws a button-face ring and leaves the interior alone. I'll also add a global `OldStyleFlatBorder`, false at start.

The state belongs in one recompute function, `UpdateBorder`. It works out whether the control owns the border, meaning the switch is on and the edit has `Flat`, `Ctl3D` and `bsSingle`. It also caches `FBorderActive` from designing, focus, `FMouseAbove` and `AlwaysShowBorder`. It has to run from every input that can change that answer: `CMEnter` and `CMExit` after `SetFocused`, `WidgetCreated`, `BoundsChanged`, `SetFlat`, `SetBorderStyle` (now more than a pass-through), new `CMMouseEnter`/`CMMouseLeave` handlers that set `FMouseAbove`, and `SetAlwaysShowBorder`, which moves out of line. `UpdateBorder` should probably also repaint when the active state flips. How the owner-drawn frame is reported to the window still needs a look against the base class's `GetOwnerDrawnFrame`.

Layout has to follow. When the control owns the border, `CalcEditRect` shrinks the client rect by 2 on each side so text doesn't sit on the painted lines. Button placement uses a new `FrameInset()` instead of the hard-coded bsSingle check, so buttons and text agree on one frame width.

Edge cases. The switch is global, so every condition has to be checked at recompute time; any one missing means the window's ordinary frame, with no extra inset. Losing focus while the mouse is still over the edit should stay active. `AlwaysShowBorder` must make the border active with no focus at all. Design time counts as active so the border is visible while laying out a form.

Tests cover two things. First, the paint routine on a white bitmap in both states: outer top-left and bottom-right pixels, the inner ring at (1,1) and its opposite corner, and an untouched interior pixel. Second, a table of cases: all conditions met, switch off, not flat, no 3-D, no border. For each, check `GetOwnFlatBorder`, `GetOwnerDrawnFrame` and the `EM_GETRECT` left of 2 versus 0. In the owning case, also move focus to a second edit and back to check `GetBorderActive`, then turn on `AlwaysShowBorder`. The global has to be restored with a scope guard so other tests don't inherit it.